A phone search term made only of separators, such as "-" or "+ ( )", should behave like an empty phone filter among clients that have a phone. It should match all of them but never a client without a phone.

The phone filter strips "-", "+", blanks and brackets from both the term and the stored phone before comparing them. A term made only of separators therefore normalises to an empty string. My guess is that the current matching then treats an empty needle as contained in any string, including the empty phone of a client who has none, so that client slips through. That goes against the documented rule that a phone term never finds a phoneless client. The fix belongs in the matching: a client with no phone, or probably one whose phone normalises to nothing, is rejected before the comparison. The empty term itself keeps matching everyone who does have a phone. I still need to check whether the filter short-circuits on an empty raw term elsewhere, so the two paths agree.

In the PhoneSeparators test I extend the doc comment and add two cases, "-" and "+ ( )". Both should yield exactly Aalto, Berg and Carlsson. That pins down the inclusive result and the exclusion of the phoneless client.